The main window class holds all of its working data as loose public members: the play buffer and its length and position, the record buffer with its count and time stamps, the last directory, the app title, the selected MIDI ports, the recording and sending flags, and the packet timing settings. This data is mixed in with widgets and handlers, so it is hard to see what the program's state actually is. It is also hard to reason about or reset it apart from the UI. I want that data grouped into one clearly separated place on the window. Behaviour must not change, and the tests should keep checking the same things.

Right now the tests reach straight into the window for its data. This MIDI load test reads w->playBuffer and w->playLength to build the loaded bytes. It fills w->recBuffer, w->recTimes and w->recCount to fake a recording. It sets w->playPos before a failed load and checks it afterwards. It compares w->LastDir with the chosen directory and uses w->appTitle as the expected message box title. The other suites do the same with selectedMidiIn, selectedMidiOut, recording, sending, packetSize, packetDelay and f7_delay. All of these are plain members on the window class, sitting next to its widgets such as SaveDialog1 and handlers such as Button6Click.

I'm moving this data into one aggregate member, state, on the window. The window keeps its widgets, dialogs and handlers, and the buffers, counters, flags, settings and remembered paths live in state. This is probably a plain struct. Every read and write of those fields, in the window's own code and in the tests, then goes through w->state. I could leave the members where they are and add accessor functions instead. But the tests write into these buffers directly, for example copying bytes into recBuffer, setting single recTimes entries, and assigning playLength and playPos. Getters and setters for whole arrays would be clumsy and would not make the grouping any clearer. One named member keeps direct access and makes the line between UI and data plain.

The field names stay the same, including the inconsistent ones like LastDir and f7_delay. That way the rename is mechanical and cannot change behaviour. Anything that is a widget or dialog stays on the window. That is why w->SaveDialog1.FileName stays as it is while the LastDir next to it moves. Methods like statusText, setStatusText, startRecording, stopRecording, startSending, openFile and the button handlers also stay on the window. Only what they read and write changes.

In this file the updates touch the loaded() helper and the recording round-trip through MIDI. They also touch the loop that plants the shortest and mixed recordings by hand, with a stamp every 2048 bytes and a final stamp at recTimes[recCount]. That final write means recTimes has room for one entry past the last byte. The struct has to keep that size and not trim it while it is being moved. The header-sniffing table touches playBuffer, playLength, playPos, LastDir and appTitle. The truncation test checks playLength against 999000 and the bytes at 998999 and 899100. The other suites (the files, open-file/drop and ALSA sending tests) need the same mechanical edit. The window's source needs it everywhere it touches these fields, and that still needs a full pass so no leftover direct member remains.

One thing to watch is appTitle. It is passed to QString::fromUtf8 and probably also used for real message box titles, so whatever its type is now has to stay the same inside the struct. The same goes for LastDir, which is compared both as a std::string and through QString::fromStdString. The array types of playBuffer, recBuffer and recTimes also have to stay the same, because the tests call .data(), .begin() and .end() on them and index into them.

The tests should keep every assertion they make today and only change how they reach the data. Failed loads must still leave the loaded bytes and playPos at 2 and the status text untouched. Successful loads must reset playPos to 0. The truncated MIDI load must still give exactly 999000 bytes ending on 0xF7. If the whole suite passes unchanged apart from the access path, that shows the regrouping did not change behaviour.